The tests that expect an exception all repeat the same hand-written try, FAIL, catch block. That includes the parameter-file test, which expects EInOutError for a path that cannot be opened. The blocks are wordy, and they handle a wrong exception type inconsistently: some tests name it, others let it escape. I want one shared, readable way to assert that a given exception type is thrown and then inspect it, so that every failure reports clearly what went wrong.

Right now the unopenable-file test runs LoadParamsFromFile inside a try block. It calls FAIL with the path if nothing throws, and it checks Message and ErrorCode inside the catch for EInOutError. Any other exception type escapes uncaught. The same pattern is copied across the query, connection, charset and socket tests, and some of them add a second catch just to fail on EMySQLNativeException. I'm moving all of these to a shared helper in tests/support that runs a lambda, takes a description for the failure message, and returns something optional-like holding the caught exception. A second template argument names a type that must be rejected even though it derives from the expected one.

In this file I call the helper with EInOutError and a description built from the path. I ASSERT_TRUE on the result so the test stops before dereferencing it. Then I check that Message contains the quoted path and that ErrorCode is non-zero. The check that Params still equals the cp1251 list stays after it. Both paths, the missing subdirectory and the directory itself, must still be covered.